Loading a scheme, from a file or as a private snapshot copy, scatters its elements and their knot blocks across the general heap. The later tree walks then touch memory in no useful order. Elements made during a load should sit next to each other in creation order, so walks over a loaded tree run faster. Everything else should behave as before.

Today TElement objects come from the global operator new. The knot block cache hands out blocks from its own free chains. So a tree built by LoadFrom ends up wherever the allocator puts each piece, and walks in tree order jump around memory. I want a scoped region, opened only around the LoadFrom and Finish calls in TScheme::LoadFromFile and in LoadPrivateCopy. While it is open, TElement's class-level operator new and the block cache's Alloc both take memory from it first. If it yields nothing, they fall back to their usual path. That keeps load-time objects adjacent without changing how other allocations work.

Freeing is the subtle part. An element or block can outlive the scope or be freed at any time, so the sized operator delete and the cache's Release must ask TRegions::Owns and hand the block back to the region, not the heap or a chain. The sanitizer switch QUILLANE_GENERAL_ALLOCATOR now lives in the regions header, so both paths agree under ASan or TSan. Tests should cover deleting elements made inside and outside a load, reloading, and running under a sanitizer.